The row captions of the two bracket pages, "Droit proportionnel" and "Emoluments", exist only as literal strings in the window layout code. The planned statement of a recalculation, for a client's file, must print each bracket line under the same caption the window shows. Today that would mean copying the strings into a second place, and the copies could drift apart. Each bracket's caption should be available wherever its other figures are known, and it must read exactly as it does in the window now, including its inconsistencies.

Right now each bracket schedule holds its brackets as constexpr arrays of Bracket: the lower bound, the optional upper bound, the full-width text, and the base and fee slots. There are five proportional-duty brackets and nine fee brackets. The captions live apart from these arrays, in createDutyPage and createFeePage, as local QString arrays indexed by the same loop counter k. The layout depends on the schedule's order matching the caption array's order, and nothing ties the two together.

The décompte needs a DecompteLine with a caption next to the base, rate and charge of every bracket. Building it from the schedule is natural. So the caption belongs in Bracket as a UTF-8 std::string_view, and the layout should read brackets[k].caption through toQString. I could have added a separate caption table in a WindowCaptions header, as I am doing for the page names. But a parallel array is the same fragility I want to remove. Keeping the caption inside the bracket means one record describes the whole row. Because caption is the last member, every aggregate initializer in the schedule gains one trailing field and nothing else moves.

The captions have to stay byte for byte as the window shows them. The first duty caption reads "de 1 à 7 000" even though the bracket starts at 0. The fee captions mix "19800.01" with "39 600.01" and write decimals with periods where the duty captions use commas. I will copy them unchanged, each one beside its own bounds. I will also add a comment saying these irregularities are deliberate, so nobody "fixes" a caption and ends up with a window and a décompte that disagree with what users already know. The source has to store them as UTF-8 ("à"), which fits the new field's comment and toQString.

Elsewhere, MainWindowLayout needs to include BracketSchedule.h and TextConversion.h, and drop its two literal caption arrays. The loops still run to 5 and 9. These counts should match the sizes of the schedules' arrays, so I should check that brackets() exposes exactly these arrays in this order. The "Somme :" label and the other window strings besides the page names are untouched here.

A test should check, for both schedules, that every bracket's caption equals the exact string the window showed before. The cases most worth pinning are the first duty caption, the "19800.01" fee caption and the two top brackets. A layout test should also confirm that Label1 through Label5 on the duty frame, and the fee-page labels, carry these captions in order. That proves the window did not change, which is the real contract the décompte depends on.